When a name is a folder on one side and a file on the other, the comparison does not say which side changed. It should use the remembered state of the last sync to judge this. A folder left exactly as remembered, replaced by a file on the other side (or the reverse), should be shown as that one-sided change. It should not come out as a plain difference or a conflict. The entries below such a folder should be settled by that one decision, not listed one by one as separate rows.

Today the Comparison only knows the PairMemory of the condition's pair, and it judges rows through Judge and JudgeByMemory by Kind. As far as I can tell, nothing there covers a name whose kind differs between base and target. So a kind change probably falls back to judging without memory. The folder's contents are probably also walked as ordinary rows, each one judged against nothing on the other side. To decide a kind change I need two things. One is the remembered state of the name itself. The other is whether the whole tree below the folder side is still as remembered, because any edit inside it makes the change a conflict instead of a clean replacement. That broader question reaches past the single pair, so SetMemory is to take the SyncMemory registry too and keep it beside memory_.

I plan a JudgeKindChange that knows which side holds the folder. It leans on TreeUnchanged, which checks every entry below the folder against the memory and collects the tree as the scan saw it, as ReplacedEntry values. Those are meant for what the sync later does with the replaced entries. The harder part is ordering. The listing comes folder by folder, so on entering a folder I need SettledAbove. It tells me whether a kind change higher up already decides this folder's entries, and it judges that change first when it has not yet been judged. I also want the row creation split out into AddRow, so the kind-change path and Classify add rows the same way.

Callers of SetMemory have to pass the registry, and ListCreationRun is probably one of them. Tests should cover a few cases. A folder untouched since the sync and turned into a file on the other side should give one row, with nothing listed below it. The same case with one edited file inside the folder should give a conflict. The reverse direction should work too, and so should a name with no remembered state.